The launch-at-login helper offers a subscription that reports its current value at once and then again on every write, even when nothing changes. We want that state stream gone, so the class only reads and writes the autostart entry, and its tests cover only that.

Today `LaunchAtLogin` has a `subscribe(this, callback)` hook. The `testStateStream` case pins down its behaviour: a subscriber first hears `false`, then hears `true` twice when `setEnabled(true)` is called twice. So the stream repeats unchanged values rather than reporting only real changes. I could fix that by removing the duplicates, but the aim is to drop the push-style API altogether, not to improve it. Callers can ask the object for its state when they need it, and that avoids keeping a callback list tied to the lifetime of a context object.

Once `subscribe` is removed from the class, `testStateStream` no longer compiles, so it has to go. Nothing takes its place, because there is no longer a behaviour to check. The other cases stay as they are, including the one that checks the quoted `Exec=` path written into the entry under the temporary directory. I still need to search the project for other uses of `subscribe` on this class, probably in settings or tray code. Each one must switch to reading the state directly, or the build will break.